In the flash image builder used by the tests, the chunk description a test passes in is called `spec` everywhere: in `AddChunk`, in the layout loop and in the helpers that size a chunk and fill its header. That word reads as if it meant the flash format's specification rather than "the chunk this test asks for", which makes the code harder to follow next to the real format rules. Please give this parameter and local a name that says what it is, consistently in the source and the public declaration. Generated images must stay byte-for-byte the same.

Today a `ChunkSpec` flows through the builder under the name `spec`. `AddChunk` takes it by value and moves it into `m_chunks`. `ExtentOf` returns its `extent` when that is non-zero, and otherwise rounds the header size plus data size up to `kExtentRounding`. `HeaderOf` builds the header array. It fills everything from byte 16 onward with 0xFF, writes the id, length and next fields big-endian, places each text at 16 + 16·t, and stores `reservedUnits` at byte 64. `Layout` walks `m_chunks` and fills in each `BuiltChunk` from it. When the chunk is `checked`, the CRC runs over the header from byte 16 and then over the data. Otherwise it uses `kNoCrcMark`.

The only problem is the name. In a file that writes out a flash format, "spec" suggests the format's definition, not one caller's request. When reading `HeaderOf`, it is unclear whether a field comes from the format or from the test's description. I'll call it `wanted`. That says directly that this is the chunk the test wants, while `chunk` stays the computed `BuiltChunk`. The two then read as request and result. I considered renaming the type instead, but `ChunkSpec` is probably used throughout the tests. Changing it would spread far beyond this file for little gain. The variable name is where the confusion sits.

The rename has to be complete and consistent. That covers the parameters of `ExtentOf`, `HeaderOf` and `AddChunk`, and the loop-local reference in `Layout`. In `Layout` the reference is used for the id, the length, the extent, the header and the CRC choice. The public declaration of `AddChunk` in the header should change too, so the documented signature matches. Parameter names don't affect callers, so no test code needs touching. I still want to search the project for any other helper in this file, or a sibling such as `Build`, that also names its argument `spec`, and align it as well so the file doesn't mix both names.

Nothing in the logic should move. The expressions stay as they are: the extent rounding, the `kChunkHeaderSize - 16 + data.size()` length, the `next` rule that gives the last chunk 0, and the CRC selection. The one risk in a mechanical rename is a shadowing slip, for example leaving one `spec` that silently binds to something else in scope. So I'll make sure no identifier named `spec` remains in these functions after the edit.

For verification, the existing builder tests should pass unchanged. The strongest check is that images built from a fixed set of chunks are byte-identical before and after. That should include a checked and an unchecked chunk, one with an explicit extent and one relying on rounding, and one with texts and reserved units. It shows that every field still reads from the same source.